The alarms window and the main window each hold their own copy of the alarm limits and are kept in step by replaying every click on the other window. Both windows should show and change one shared set of limits, so they can never disagree.

Today TAlarmsForm keeps its own edits and armed flags. It copies clicks to a twin window set through SetTwin. The events benchmark builds the form from just a clock, a sound player and ProgramFiles("/tmp"). I am moving the limits into one object owned outside the form. The form takes that object by reference and binds each limit's controls to it in FormCreate. I prefer this to keeping the twin and making its replay more robust. Replay has to stop echoes from bouncing back and forth, and it still leaves two copies that can drift apart. With shared state there is only one value to read.

The constructor gets a new AlarmLimits& argument, so every caller has to change. That includes this benchmark, the dialog-key test and the alarms test fixture. In the benchmark I declare a default AlarmLimits before the form so that it outlives the form. It only times adding events for a given row count and visibility, so limits that start at 0 and disarmed are fine. The tests should pin down that two forms built on the same limits follow each other's arrow and button clicks.